Text fields across the app show focus in several unrelated ways: some turn orange, some get a thin yellow border, and some only a 1px colour change. The delivery fee fields show nothing at all, because their visible box is a frame around a borderless line edit and that frame never reacts to focus. Keyboard users cannot tell which fee field they are typing into. Every field, including the fee fields, should show one consistent focus ring: a 2px dark border. The content must not shift when focus arrives or leaves.

Today feeFieldBox wraps the fee QLineEdit in a QFrame named feeFieldFrame. The frame draws the white background, the 1px border and the 12px radius. Its style sheet asks for a different border colour through `:focus-within`. Qt style sheets do not support that pseudo-state, and the frame itself never takes focus, so that rule never applies. The field has no border of its own, so nothing shows that the fee field has focus.

A style sheet cannot ask whether a child has the focus, so something has to tell the frame. I plan a small QObject, owned by the frame, that installs an event filter on the field. On FocusIn and FocusOut it sets a dynamic `fieldFocused` property on the frame, then unpolishes and repolishes it so the property selector is re-read, and calls update(). The filter returns false so the field still gets its focus events. I could subclass QLineEdit and override focusInEvent, but the filter works with whatever QLineEdit the caller passes in. Owning it by the frame ties its lifetime to the frame.

The other fields are converging on a shared helper, fieldFocusDeclarations, in the theme code. It produces a 2px border in the text colour plus an optional padding. Each caller except the admin login field passes a padding one pixel smaller than its normal padding, so the extra border width does not move the text. For the frame I do the same in reverse: the resting rule gets `padding: 1px`, and the focused rule passes `0` to the helper. Each rule then adds up to 2px on every side, so the inner layout with its 10px side margins keeps its geometry. The old secondary-colour focus border goes away in favour of the shared helper.

Edge cases are minor. When the window loses activation the field gets FocusOut and the ring clears, and FocusIn restores it. Focus moving to another fee field clears the first frame before it sets the second. A test should focus the field and check that the frame's `fieldFocused` property becomes true. It should move focus away and check that the property becomes false. It should also confirm that the field's geometry inside the frame is the same in both states.